The strongest-coin rotation sells everything it holds and then buys the top-ranked coins up to its slot count, as if the sale had always cleared every holding. It has not when a holding was being traded by another path, or had been sold since the balances were read. Such a coin may still be held. The rotation can then buy more of it, or fill every slot on top of it. It also ignores buys that other paths make meanwhile. Rotation buys should respect what is actually still held and the position limit, and each skip should say why.

Today `rotate_strongest` calls `sell_every_holding`, ignores its result, and pauses for `kSettleAfterSale`. It then ranks rotation scores and walks the first `min(slots, scores.size())` picks. For each pick with a positive change it takes a `CoinClaim` and submits a market buy of `kRotationBuySize`. Inside the sale, a holding whose sale fails is only turned into a text line. The caller never learns that the sale fell short. That happens with `kCoinBusySale` when another path holds the coin's claim, and with `kSoldSinceRead` when the count moved after the snapshot.

Both failures mean the coin may still sit in the account. A busy coin is being traded elsewhere. A coin "sold since read" may only have been partly sold, as in the funding path's part sale. The rotation then does two wrong things. It may pick that same coin and make an existing position bigger instead of opening a new one. It also spends all `slots` buys as though nothing were held, which can exceed the intended number of positions. Buys placed by other paths between the snapshot and each order go unseen for the same reason.

The sale has to report back what it passed over. I'll give `sell_every_holding` an optional out-parameter, a struct holding the trade counts copied before its balance read and a map from coin to the failure reason. The default stays null so other callers are unaffected. I only record holdings with `eq_usd >= 1`, so dust that was skipped does not eat a slot. Returning this through the `Outcome` string would mean parsing text, which is worse.

On the buy side, a pick found in that map is skipped, and its line reuses the recorded reason. That tells the user it may still be held, rather than giving a generic busy message. The passed-over coins go into a `BuyBasis` as held, alongside the copied counts and the slot limit. After taking the claim and before the order, `confirm_buy(basis, tried)` decides. `bought_elsewhere` skips with `kBoughtSinceReason`. `limit_reached` skips with `kLimitReachedReason`. The same check guards the scan cycle's buys, so the rotation judges the limit the same way. The rotation pushes a coin onto `tried` once the verdict is go and before submitting. A failed submission still counts as an attempt, because its outcome may be unknown.

The snapshot type is now `TradeCounts`, read with `ctx.trade_counts.copy()`, and it counts buys as well as sales. Buys have to count for `bought_elsewhere` to work. `sale_counts` goes away, so `force_exit_losers` needs the same one-line switch. Other users of `SaleCounts` and `sale_generations` probably need a look too. The snapshot must still be taken before `fetch_balances`, or a trade landing between the read and the copy would go unnoticed.

Tests should cover several cases. One holding is claimed by another path while the rotation sells, and it ranks first. The rotation should not buy it, its line should carry `kCoinBusySale`, and it should still count against the slots. A `kSoldSinceRead` holding should behave the same. A holding under one USD that failed to sell should not reduce the slots. A coin bought by another path after the snapshot should be skipped with the bought-since reason. When earlier buys plus passed-over holdings reach the slot count, later picks should be skipped as limit reached.